Saving a cover template over an existing file is fragile. If the disk fills up partway through, the user is not told that the save failed, and the former template can be left damaged. Loading has a similar weakness: a template with one enormous line, with no line end for megabytes, is read whole instead of being treated as damaged. A failed save should show the "Impossible d'enregistrer" message and leave the former file byte for byte, with no stray companion file beside it. A runaway line should stop the load as unreadable, keeping what was applied before it. The template tests also need to follow the designer's new generic names.

The template tests still use the DVD-specific names: DvdCoverDesigner, the DvdModel enumeration, resetDvdCommandHooks and the designer's format() accessor. The designer now covers every cover type. It is CoverDesigner, built from a CoverType such as kCoverDvd272x182, kCoverDvd275x185 or kCoverDvdSlim, and its hooks reset through resetDesignerCommandHooks. The per-type record is reached through record(), so the OtherType refusal test reads record().cover.coverType. The sibling print, colour and DVD designer tests are moving to the same names, and this file has to follow or it will not build.

The real need is in the two paths the existing tests never stress. SaveTemplate already asks before overwriting and replaces the file whole. That is what SavingOverAFileAsksFirstAndReplacesItWhole pins down. As far as I can tell, though, it probably opens the target with truncation and writes into it directly, and it does not check whether the bytes actually landed. If the disk runs out of room, the old template is gone and the new one is cut short, while TemplateSaveLink carries on as if nothing happened. The cure I want is to write beside the target and only replace the target once everything is written and flushed. A write or commit failure then leaves the former file alone and lets the link show the "Impossible d'enregistrer" prompt. Simply checking the write results while still writing in place would report the error, but it would still destroy the old file, so that is not enough.

A disk that really fills up cannot be arranged in a test. A file size limit in a child process can stand for it: past the limit, writes fail much as they would on a full volume. The test runs TemplateSaveLink inside test::runInChild with a 200-byte limit, which the golden template surely exceeds. It also runs with a 0 limit, meaning none, as a control. The prompts are answered in the child, so the parent clears its queued answers afterwards. In the limited case the link must report and "ancien" must survive. In the unlimited case there is no report and the file changes. In both cases exactly one entry matching old.ktp*, hidden files included, may remain. That last check catches a temporary file that is left behind after the failure, which is the easy thing to forget.

Reading has the mirror problem. LoadTemplate probably reads line by line with no bound, so a line several megabytes long is pulled into memory in full before being parsed. I want a cap on line length. Reaching it should end the load with TemplateLoad::Unreadable, just as a damaged file does, without rolling back what was already applied. I do not want to skip the line and continue, because with no line end in sight there is no trustworthy point to resume from.

The test writes a valid header, CovBackText1.Top=300, a Caption of 3 MiB of 'x', and then a Left=400 line. The result must be Unreadable. Top must be 300, showing that the earlier line stuck. Left must stay at the opened designer's 225, showing that nothing after the long line applied. Whatever cap I pick has to sit well below 3 MiB and well above any honest caption.

The French locale set up by the fixture stays in place, so number formatting in these files is unaffected. QDir is needed for the file count.